The database layer can only open plant folders, and it does that by calling the plant library directly. A SERVER NAME that names a PostgreSQL server cannot be used, and adopted server handles fail with "Driver not available". The layer should connect to either kind of plant, and every connection it opens or adopts should get the plant's preparation, so that plants on a server work like embedded ones.

Today Database::connect falls back to openPlantFolder, which calls plantdb::open on the folder and wraps the sqlite3 handle itself. Because of this the db layer depends on plantdb, and nothing prepares a server connection. The db layer is gaining connectTo, prepareConnection and a ConnectionHooks struct with setConnectionHooks, so it can stay free of plant knowledge. This plant library has to supply those hooks. The openFolder hook wraps open(folder) with wrapSqlite. It lets a DbError pass through and turns a core::Error into a DbError, which keeps the old error behaviour. The prepare hook dispatches on connection.kind(): on NORVA_DRIVER_SQLITE it calls prepareConnection on the native sqlite3 handle, and otherwise it calls prepareServerConnection.

Registration runs through a once-only static inside registerWithDatabaseLayer. A namespace-scope kRegistered makes it run when the library loads. Static initialisation order across libraries is not guaranteed, so the public function stays as well, and entry points such as the test fixture call it explicitly. I touch kRegistered inside the function so the compiler doesn't warn that it is unused. Tests should check that a folder and an adopted server handle both open under Data_Base, with the fixture running against NORVA_TEST_PG when it is set.